A mildly blurred small symbol in an otherwise plain picture is not decoded. An example is a 120 px symbol at Gaussian sigma 1.0 in a 640×640 image. The search uses up its failed-view budget on alternatives in the unsharpened picture. The sharpened pass is the one that could read the symbol, and it never gets to run. When that pass is warranted, it should run and get a real chance to decode the symbol.

Today, after the search on the original picture, the sharpened pass runs only if all of these hold: no symbols were found, `sawSymbol_` is set, `finished()` is false, and the image has at most `kMaxSharpenedPixels` pixels. `finished()` probably reports that the budget is spent. A blurred symbol makes many hypotheses whose alternatives fail, and each failure counts toward `SearchBudget`'s failed views. So by the time the pass is considered, the budget is often gone and the pass is skipped, even though it is exactly what reads such a symbol. Dropping the `finished()` check would also ignore the time limit. Raising the picture's overall budget would slow every undecodable picture.

Instead I'll move the decision into a helper. When no symbol was read, a symbol was seen, and the picture is small enough, it grants the pass a fixed number of extra failed views (four) through a new `allowMore` on `SearchBudget`. Only then does it check `finished()`. That way time exhaustion still stops the pass. The extra views are given only when the pass would otherwise qualify, so large pictures and pictures with no symbol keep their current cost. The test should build the case from the task, a 120 px symbol in a 640×640 white image with blur sigma 1.0, and assert exactly one decoded symbol with the right payload.